The tests for building the input file list from INPUT_DIR are long and repetitive. Every form of INPUT_DIR and every refusal message sits in a C++ table, split across two tests. Temporary directories are made and removed by hand, and the debug-trace test rebuilds its expected output in a loop. Adding a case means editing C++, unlike the config keyword tests, which read their cases from a test-data file. I want the same coverage in a shorter test file, with the INPUT_DIR cases kept as data. I also want the descriptor-leak check to cover the refused forms as well as the successful ones.

Today the fixture builds a tree of date directories in `SetUpTestSuite` with `mkdtemp`, `fs::create_directories` and `std::ofstream`. `FormsOfInputDir` walks a struct table of value, in-order flag and expected names, and brackets it with `vt_open_descriptors()`. `ErrorMessages` walks a second table of value and message, replacing "{B}" with the base directory. It also builds 101 `SOAP.log.N` names to check the over-100 refusal, and checks that a hundred are taken. The config test already reads its cases through `read_cases(VT_TESTDATA "/config_values.txt")`, so that pattern works here too.

I will merge the two tables into one data file, `input_dir_forms.txt`, read with `read_cases`. Each row has the INPUT_DIR value, then a second field, then the expected result. The second field is "1" when the list comes in listing order, "0" when it is sorted, and "-" when the value must be refused. For "-" rows the third field is the message after "gen_input_file_list:", with "{B}" still replaced by `base_`. Both kinds of row run inside the same `vt_open_descriptors` bracket. That widens the leak check to the refusals, such as a missing based dir or an unopenable date dir, which is where a forgotten `closedir` is most likely. I considered keeping two tests that share one file, but a single loop with a branch is shorter and gives the leak check the wider coverage for free. The hundred-name cases stay in C++. Writing 101 names out by hand in a data file would be unreadable, and the over-100 refusal and the 99-space, ends-with-"1201:.100" check both come from the same generated string.

For the filesystem chores I will use the shared helpers `make_temp_dir`, `write_text` and `remove_dir` instead of `mkdtemp` plus `ofstream`. I am assuming `write_text` creates missing parent directories. That lets the nested loop collapse, because each file's extracts directory no longer needs its own `create_directories` call. I still need to check that assumption. The bare `20201205` and `notadate` directories keep their explicit `create_directories`, since they hold no files. `set_input_dir` goes away, and its body moves into `list`, which is now its only caller.

In `list_for`, `p.rfind(base_ + "/2020", 0)` becomes a `compare` over the first `base_.size() + 5` characters. It tests the same prefix and states the intent more plainly. The unlistable-extracts test keeps all its cases: the symlink loop in the three forms, with the trailing "/" on the range form, and the permission-denied case skipped for root. A shared `fail` prefix string replaces the three-element table.

The debug-level-3 test gets simpler. It will list only `B|20201203` with `debug_level` 3, so the run should find exactly `SOAP.log.1` and `SOAP.log.2`. It then checks that the captured stdout `ends_with` the total line and both "File N , name = " lines, spelled out in full. That avoids rebuilding the expected text from `seq_file_path`, which made the test lean on the code under test. `ends_with` needs C++20, and I should confirm the build uses it. Stdout capture starts before the `RunState` is made, which does no harm.

The data file must reproduce every old case exactly. That includes `B|20201206|SOAP.log1-SOAP.log3` yielding `1206:3x`, the reversed and empty-item lists, the 20200229 start, the empty `B||` and `B|20201201|,`, and the four invalid-date messages with their full "from 19710101 to 21051231" wording. Separately, I will rewrap the long `run_to_end` call in the config test onto one line so both files are formatted the same way.